The Exif test helper builds its own ImageSummary and drives decoding through process-wide report and thumbnail state, and it has to release segments by hand. Decoding should instead run against the per-run analysis, so tests and fuzzers stay isolated and need no manual cleanup.

Today ExifRun holds its own ImageSummary next to a ReportCapture. It resets the summary and selects the Exif pane through a global SelectReportPane. It then calls DecodeExifHeader, and its destructor calls ReleaseSegments. The report pane and the summary are tied together only by hidden global state. That coupling is why every caller, including the fuzzer and the benchmarks, has to pair setup with manual teardown. The fuzzer and one of the benchmarks also release the thumbnail through ReleaseCurrentThumbnail.

The project is moving to an explicit analysis object that owns the report and the summary. So I make the summary a reference into capture.analysis.summary instead of adding a second object that would need syncing. I pass capture.report() to SelectReportPane and call DecodeExifBlock with capture.analysis. I drop the reset and the destructor. This assumes the capture's analysis starts fresh and frees its segments itself, which needs checking in ReportCapture.

The member order matters. capture is declared before the summary reference, so the reference binds to a live object. Lines, Text and Red keep reading the Exif pane. Existing Exif tests should still pass unchanged, confirming the pane output is the same.